When a new document is made from a template, the generator currently copies the template to its final name first and fills it afterwards. If another workstation creates a file with the same name in the meantime, our save silently overwrites that file. A new document should get its name only once it is complete, and it must never replace a file that appeared under that name meanwhile.

Right now Document::saveAs does the template and macro name checks, removes unused relationships, drops unreferenced media and then calls pkg.write(path), which always replaces the target. The merge code opens the already-copied file at `path` and calls save(), so a new document's name is taken before anything is filled in. The fix is to open the template itself, fill it, and write it once under the target name. That write must fail if a file already exists there.

I keep the existing preparation in one private write(path, replace). saveAs and saveAsNew each pass their own flag, so the name checks and cleanup stay shared. I assume the package writer accepts a replace argument and refuses an existing target when it is false; that still needs a look. Callers go through SaveMergedDocument and pick saveAsNew when the pending document is new.

A test should place a foreign file at the target and check several things. saveAsNew should throw with the "existiert bereits" message. The foreign bytes and the folder listing should stay unchanged, and no temporary file should be left behind. After that file is removed, the same save should succeed. The template itself should remain untouched.